In the ID/password dialog, screen readers announce the ID box, password box and checkbox with no names, because their captions are separate labels. The blue caption text can also become hard to read under some system palettes. Both should be fixed so the dialog stays usable.

Right now IdPassForm builds its labels and input boxes as separate widgets. IdText, PassText and Check1 have no tie to the text beside them, so assistive tools see unnamed fields. Making each label the buddy of its control is the cheapest fix. Qt then gives the control its accessible name from the label, and any mnemonic in the label moves focus to that control. Label1 goes with IdText, Label2[0] with PassText, and Label2[1] with Check1. Hard-coding accessible names would repeat the captions and could drift from them, so the buddy link is the better choice.

Label2[1] has a fixed blue WindowText colour. Under a dark or high-contrast palette that blue may not show well against the background. I'll call the shared keepFixedTextReadable helper on it right after the palette is set, the same way the other form's makeBlue does. I still need to check what that helper does exactly. A test should confirm each label's buddy() and the accessible names it produces.